Polyline and face conversion spends more time than it needs to deciding what kind of entity it is holding. Every polyline has its class name compared against several literal class names, and the 2D check is repeated when the point lists are sized. The face converter makes a similar comparison. This is a hot path for large drawings, so the class checks should be cheaper. Which entities are accepted or rejected, and the points they produce, must not change.

Add_PolyLine now binds e.className as a const std::string& and compares it with "AcDbFace", then "AcDbPolyline" and "AcDb2dPolyline", then "AcDb3dPolyline". When the point lists are sized, it compares it with "AcDbPolyline" a second time to choose 2 or 3 coordinates. Comparing a std::string with a C string literal probably works out the literal's length and compares characters every time. Binding the name to a std::string_view should let the literal's length be known at compile time, and a class name of a different length then fails on the size check with no character comparison. I also store the "AcDbPolyline" result once in a flag and use it for both the bulged test and the per-vertex count, rather than comparing twice. Add_Face gets the same view-based inequality check. The text converter is getting the same view treatment alongside this work, so the three converters stay consistent.

Behaviour must not change. Face, 2D, flat and 3D polylines map exactly as before, and any other class still goes to reportOtherKind and returns false. The view is only read while e is alive, so it does not outlive the string. I need to add the <string_view> include. The existing polyline and face conversion tests are probably enough. The things worth confirming are that an AcDbPolyline still sizes its lists with 2 coordinates per vertex, the other accepted kinds with 3, and that an unknown class is still refused.